The netlist writer's per-run state is scattered. The switching conditions being built and the node numbers written into element rows live in private statics in separate files. The shared helpers sit inside the writer's own file, so element code must depend on the writer. I want all of this state and these helpers reachable from the shared state header, with the netlist output unchanged.

Today each file keeps its own part of a run. The conditions file keeps a private vector of conditions that `new_condition` appends to, and `write_conditions` clears it and reads it back. The elements file keeps `written_nodes`, which `add_node` fills and `write_elements` checks against `writer.node_count`, showing "Incomplete Circuit" for a bad node. The `condition` struct is declared in the netlist-parts header, and `type_letter` is defined beside the writer. To separate the parts code from the writer, I move `condition`, the row-node list and the condition list into `netlist_writer_state`. I also declare both `type_letter` overloads there. One state object is easier to reset and reason about than statics spread across files.

Both lists are still cleared at the start of their pass, so a rerun cannot see old entries. The buffer overload copies letters such as "I0", so the caller's buffer must hold at least 3 bytes. The parts header keeps `new_condition` and `set_cy` but now takes `condition` from the state header. The new home of their definitions, and of the helpers leaving the writer file, still needs a look. A test should check that an unconnected multiplier pin still gives "Incomplete Circuit", and that the Cy, Ct, Csw and Cc matrices come out as before.